When a HID device sends a burst of input reports, each report is handed to the open handle one at a time. Each finished read is posted to its owning thread separately, and every post wakes that thread's alertable wait. So a burst of N reports can cost a waiting reader N separate wake-ups instead of one. The I/O thread also allocates a fresh read buffer on every drain. What's wanted is for a burst to reach a handle's readers with as few wake-ups as possible. Completion order and report order must stay as they are today, and drop-oldest behaviour and cancellation must be unchanged.

Right now `ReportPump::drain` reads up to `maxReadsPerWake` reports into a local buffer. It calls `DeviceHandle::acceptReport` for each one, and each call takes the handle's mutex, queues the report, trims to capacity and runs `finishReadyReadsLocked`. That last function calls `read.owner->post(...)` once per completed read, and every `post` notifies the owner's condition variable. Cancellation and `markGone` complete reads through the same single-post path. The cost comes from doing the handoff and the wake once per report rather than once per burst.

My plan is to gather the burst in the pump and hand it over once through `acceptReports`. The pump keeps its own read buffer and arrival vector as members, since only the I/O thread touches them, and the vector is reserved to `maxReadsPerWake`. Inside the handle I still push the reports one at a time, trimming capacity and finishing reads after each push. This matters: doing a bulk push and then a single trim would let the trim drop reports that pending reads should have taken first. Completions are collected rather than posted immediately. A new `finishLocked` appends to a `finishing_` list tagged with the owner. When the owner changes, it flushes what has been collected so far, so different owners' completions still go out in order. Each run of completions for one owner is delivered with a new `AlertableContext::post` overload that takes a vector, inserts it under the lock, clears it and notifies once.

Every path that finishes reads must end with `postFinishedLocked`. That covers `acceptReports`, `markGone`, `startRead` and `cancelReadsLocked`. If any path skips it, completions sit in `finishing_` indefinitely. When the handle is closed, `acceptReports` must still clear the vector it is given, so the pump can reuse it. I'm also switching `pending_` from a list to a deque. The cancel path still erases from the middle, which is fine at these sizes.

Tests should check these behaviours:
- A burst larger than the queue capacity, with reads pending, fills those reads before anything is dropped.
- Several completions for one owner arrive in order after a single wake.
- Interleaved owners still see global order.
- Cancel and gone completions are delivered.
- The vector passed in comes back empty even when the handle is closed.